The XML list writer source no longer matches the project's formatter settings. Running the formatter rewrites many lines: switch cases written on one line, one-line function bodies, and long expressions wrapped by hand at odd points. As a result, any real edit to this file comes mixed with unrelated whitespace changes, and reviews get noisy. The same drift shows up in neighbouring writer sources, headers and tests. I want the file laid out exactly as the formatter would lay it out, with no change at all to behaviour or output, so that later changes show only real edits.

The writer works correctly today. Its layout is what goes against the formatter. Several switches put a case label and its statement on one line. In xmlLineBreak each case returns a literal on the same line. In the nameOf lambda inside writeFileElement each ColumnId but ModifiDate maps to an element name that way. The escape switch in appendText even puts replaceWith and continue on the label's line. startTag and endTag are single-line functions. A few long expressions were wrapped by hand where the formatter would break them somewhere else: the message bodies, the make_unique for XmlSharedRepertoire, the any_of surrogate check, and the opening of the fileinfo tag.

The cause is plain drift. These lines were written or edited without running the formatter, or under an older configuration. The current configuration probably forbids short case labels and short function bodies on one line, and its column limit looks to be about 100. I could hand-tune the file or loosen the configuration to allow the present style. But the configuration is the shared rule, and the other writer sources, the HtmlListWriter header and the tests need the same cleanup. So I'll run the formatter over the file and accept what it produces, rather than arguing with it line by line.

Nothing here should change behaviour, so my main care is to check that every rewrite is whitespace only. The string literals have to come through byte for byte. That covers the Japanese warning texts, the half-width katakana, and the u"\uFFFD" escape in the replacement message. The long QStringLiteral about the unusable character set now sits on its own continuation line, but it must not be split or joined with anything else. In appendText, the tab and newline cases must still fall through together to continue, and default must still break out to the surrogate handling below. In nameOf, ModifiDate must still break out of the switch so that the function returns updateDate afterwards. The short-circuit in the bmpOnly && any_of check keeps its order, only broken after the &&.

The message builders now open their braced initializer with the first member on the next line. The formatter does that when the first argument would not fit. It is still the same aggregate of title, text and icon, so the Message values are unchanged.

The same pass touches the other files. The HTML writer header gets its constructor parameters rewrapped. elementNameList gets its columns realigned. The XML and HTML tests get their PrintTo helpers and long EXPECT_EQ lines reformatted. The test files also pick up include changes, QBuffer in both, HtmlListWriter.h in the HTML test, and QRegularExpression dropped there. Those are not pure formatting, so they are worth a quick look to confirm the tests still build and use what they include.

No new test is needed for a layout change. The existing writer tests already pin down the output: they compare the exact bytes of the XML document for each line-break choice, and the HTML page structure and colour text. They should pass unchanged, and that confirms the switch and literal rewrites kept their meaning. It is also worth running the formatter in check mode over these files afterwards. Then the file stays clean, and the next real change to the writer shows up on its own.